In the class-elements and parameter-values dialogs, a refresh of classes and parameters empties the value list but leaves the old name in the choice field. If the user then adds a value and writes, the declaration under that stale name is replaced by a partial list, so declared values are silently lost. After a refresh, the choice field should be empty together with the value list, so that nothing can be written over an existing declaration until a name is chosen again. This matters because declarations in the knowledge base must not disappear or be truncated by routine editing.

Today ValuesDialog::showLists refills the choice combo box and the value list from the DeclarationLists members named by ops_.choice and ops_.values. N55Click clears those lists, but the edit text of the combo box is widget state that it never touches. The core does not know which name is in the field. That is why a write after a refresh can still target the old name with only the values added since. The core fix records the chosen name in new fields, classChosen and parameterChosen. chooseClass and chooseParameter set them, and N55Click clears them along with the value lists. The dialog then has to mirror that state.

So I add a chosen-member pointer to the ops struct and pass &DeclarationLists::classChosen and &DeclarationLists::parameterChosen in the two constructors, between choice and values. In showLists, after filling, I clear the combo's edit text when the chosen field is empty but the widget still shows something. Clearing it unconditionally whenever chosen is empty would also work. Guarding on a non-empty currentText avoids a needless edit and extra signals in the ordinary case. I use a QSignalBlocker so that setEditText does not fire the handler that probably calls chooseClass or chooseParameter. That handler would otherwise re-enter the core with an empty name, and that should not count as a choice. Syncing in the other direction, putting chosen into the field when it is non-empty, is not needed. The user's own typing already drives chooseClass and chooseParameter.

The core tests pin the model side. After chooseClass, chooseParameter and N55Click, both chosen fields and both value lists are empty. The dialog side is harder to test without a widget harness. If one exists, a test should show that after a refresh the field reads empty and that no choose call is made while it is cleared. The constructor reflow in ParameterValuesDialog is only reformatting.